The project's C++ sources are laid out inconsistently. Trailing comments are aligned with different amounts of padding. Closing namespace comments use one space before the `//` in some places and two in others. Includes are ordered differently from file to file. Short functions and enumerators are packed onto single long lines. I want the whole codebase, including this protocol header, brought to one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

This header declares the packet constants, the `SettingsPacketExtras` struct and the encode functions. Its formatting is close to consistent but not quite. The comment after `StatusRawLength` has three spaces of padding while its neighbour has two. The field comments in `SettingsPacketExtras` line up with each other but not with the longer `tdc` field below them. The closing namespace comment has one space before the `//`. Other files show the same drift: one-line function bodies, packed enum lists, includes placed after project headers, and `case` labels flush with `switch`. I want a single style applied mechanically, probably by running the project's formatter across everything, rather than fixing files by hand and drifting again.

For this file the plan is to put two spaces before every trailing comment, align the struct's trailing comments in one column that also covers the `tdc` line, and normalise the closing `// namespace kr40`. Nothing semantic should move. The constants, default member values, field order and declarations must stay exactly as they are. Other files get their includes reordered with system headers ahead of the other project headers (after a file's own header) and blank-line separated, and their short functions expanded. A test cannot really pin down whitespace. The useful check is that the existing suite, including the random-stream device link test, still builds and passes unchanged. A formatter check in CI would keep the style from slipping.